The simulated monitor can only spoil one chosen packet in binary transfers. It can reject the Nth host packet or send the Nth packet with a bad checksum. That single fault does not show how retries behave over a long transfer, or what happens when every try fails. I want random, reproducible packet rejection on the way in and packet corruption on the way out. Each should be set as a share in a thousand, drawn from a seed the user chooses.

Today `packet_done` forces a NAK only when `host_packets_` equals `faults_.nak_host_packet`. `send_packet` bumps the checksum only when `sent_packets_` equals `corrupt_sent_packet`. Both are single deterministic hits, so a test cannot stress the host's retry loop. I will add per-mille rates to the fault settings and roll for each packet. On the write side a hit ORs into `forced_nak`, so the existing NAK path handles it. On the read side I flip one data byte with 0x5A at a random index and leave the computed checksum as it was, so the host's own checksum check catches it. Each hit increments a new `faulted_packets_` counter, which can be reported in stats.

The generator is a `Seeded` built lazily on first draw. Tests and the command line may set `fault_seed` after the monitor exists, so seeding in the constructor would use the default. One catch: once seeded, later changes to the seed are ignored. The draws are skipped entirely when a rate is 0, so existing runs keep the same behaviour. Tests should check two things. First, a rate of 1000 stops a transfer after the retry limit, with the monitor back at command mode. Second, a rate of 300 with a fixed seed still moves every byte and reports some faulted packets.